When a show's media path no longer resolves, the resolver can fall back to matching the trailing part of the path under the show folder, case-blind. It only does this for paths written on Windows. A show moved between Linux machines has absolute Unix paths that miss, so its media are never found. Callers need to be able to ask for this tail lookup directly, for any path style.

Today `ByTail` first checks whether the name looks written on Windows: a backslash, or a drive letter followed by ':'. If it isn't, or if `folder_` is empty, it gives up and returns an empty string. FileExists reaches it only after Walk on the joined name fails. So a Linux path like /home/a/show/sounds/x.wav from another machine is never tail-matched. The Windows-only gate is right for the default resolution, because a POSIX path that misses usually really is missing. I don't want to loosen it for every caller.

I'll add a defaulted `anyPath` flag to `ByTail` that skips the Windows check but still requires a folder. I'll also add a public `FindByTail` that returns the tail match only when it is a regular file, not a directory. Existing calls keep their behaviour because the flag defaults to false. A test should cover three cases: a Unix path matched only with `anyPath`, the same path refused without it, and an empty result when the matched tail is a directory.